Reading a recording with a damaged event time can go wrong. A plain decimal time with a huge whole part is accepted, and turning it into microseconds overflows instead of being rejected as damaged, while the other number path already refuses times that large. Both paths should apply the same upper limit. The header's title should also be stored in the same text form the reader uses for other text.

`Microseconds` has two paths. A time written as plain digits with an optional fraction is split into a whole part and up to six fraction digits, and the result is `whole * 1000000 + part`. Nothing caps `whole`, so a long run of digits that still fits an `std::int64_t` can overflow that multiplication. The `strtod` path already rejects anything above `1e12`, but that limit is a bare literal that only this path sees. I'll move it into one named constant with a comment saying why: it is later than any real session lasts, and small enough that its microseconds still fit. The digit path returns false when `whole` is above it, and the double path compares against the same value. Exactly `1e12` seconds stays accepted on both paths, and `1e12 * 1e6` plus a fraction below a million is well inside `int64_t`.

In `ReadHeader`, `title->text` is copied raw into `head->title`. I'll pass it through `byte_text::FromText`, which probably converts JSON text into the form used for other recording text. The exact semantics still need a check. Tests should show that a digit-only time just above the limit is reported as damaged, and that one at the limit parses to the expected microseconds.